Update downloads are held entirely in memory before they are checked and written to the program folder. Large files should instead arrive straight into a file in that folder, with progress still shown. They should be checked from the file as it lies on disk, because that file is what gets installed.

The publisher's signature also covers only a file's content, not the name it takes in the folder. The signature should cover both, so that a file signed as one name cannot be installed under another.

Refusal messages must stay in Czech and keep naming the file as the server calls it.

Today `checkDownload` takes the downloaded bytes, the server's name, the hex digest and the base64 signature. It returns a Czech reason on refusal, or an empty string when the file passes. It hashes the in-memory bytes, compares the result with the digest from the answer, and then verifies the Ed25519 signature over those same bytes. `malformedCheck` returns a string in the same way. Its callers in the planning code pass three loose strings taken from a `VersionFile`. Two things need to change. The downloader is moving to a temporary file beside the target, so no byte array exists any more. And the signature should bind the local name as well as the content.

For the signed data, I don't want to feed the whole file through the signature check. Instead I sign a short message. It is the local name in UTF-8, then a line feed, then the lower-case hex of the SHA-256 digest. I'll put this in a small function, `signedMessage(localName, sha256)`, so the release-signing side in the tests can build exactly the same bytes. `QByteArray::toHex` already gives lower case. Because the digest is checked against the answer first, signing the digest stands for signing the content. The local name matters because the program file lands under a hand-over name, not the name the server gives. A plain list file uses its own name. So `checkDownload` needs both the path on disk and the local name, separately from `expected.nazev`. Refusal texts keep using `nazev`, as before.

For the digest, I open the file with `QFile` and pass it to `QCryptographicHash::addData(QIODevice*)`. That way I never read the whole file into memory. If the open or the read fails, I return "Nelze číst ze souboru %1: %2" with the path and `errorString()`. The order of the checks stays the same: malformed input first, then the public key length, then the digest, then `sodium_init`, then the signature. Hashing the file that will actually be renamed into place is the point. A comment should say so.

For return values, I switch from "empty string means fine" to `Outcome`, using `Outcome::failed(reason)` and `Outcome::done()`. Callers then test it with `!outcome`, which reads better. I'll also have `malformedCheck` take a `VersionFile` directly rather than three fields. `planFiles` already calls it per file and can pass `answer.program` or `*check`. The hex regex still accepts either case in the answer, and `fromHex` handles both.

Other code has to change with this. The header declarations and their comments need updating, and the header now includes `outcome.h` and `versionanswer.h`. The download code has to stream into a temporary part file, call `checkDownload` on it, and only then rename. The planner keeps its calls to `malformedCheck` and the name checks. The test release helper probably needs to sign with `signedMessage` and the right local name, which I still need to look at. Anything else that calls the old signature must be updated too.

Tests should pin down several things. A normal install leaves the old program in `.bak`, and a partial download file appears in the program folder while progress reports arrive. A bad signature string is refused with the "neuvádí platný podpis" message naming the server's file name. A digest mismatch is refused. A signature made for one local name is refused when the file would land under another name. An unreadable path gives the read-error message rather than a false match.